The atlas command prints its complaints to stderr exactly as given. When a message repeats a user argument that holds control bytes, such as an escape sequence or a line break, those bytes reach the terminal. The batch tool already shows such bytes escaped, and the atlas tool should do the same.

In the atlas file, Complain currently writes the message raw with "rdsim-atlas: %s\n". The batch tool has a local Printable helper that turns bytes below 0x20, and 0x7F, into \xHH before printing. Atlas has no such step, so an argument echoed in a message can carry an escape sequence or newline to the terminal. I could copy Printable into atlas, but the batch side is being moved onto a shared cli::EscapeForMessage in the new command_line area. Both tools should call that one function so they escape bytes the same way.

The atlas file's include of batch_run.h looks unneeded now that TakeParameters, CellCount and NewestField are moving to cli. I'll drop it, but I still need to check that the escape helper's header is reachable from this file. A test should feed a message with ESC, a newline and 0x7F and expect \x1b, \x0a and \x7f in the atlas output, with plain text left unchanged.